The on-screen piano redraws far more than it needs to. Whenever the program sends a note, the user locks a key or a parameter arrives, keys whose look has not changed get painted again, even when nothing visible changed at all. With fast passages this is wasted work on every event. What is wanted: only keys whose appearance actually changes are repainted. That means a change in who sounds the key, or whether it is locked. Events that leave every key looking the same should cause no repaint. A test should hold this in place.

Today `paintEvent` ignores its event. It walks every shape in `layout_.Shapes()` and asks the core about each key: `UserHoldOf`, `MidiHeld` and `ProgramCount`. Then it fills and borders every key. It also builds a fresh 9-pixel font on each paint. Whatever asks the widget to redraw after a note or parameter event probably calls a plain `update()` on the whole widget. So one note-on redraws the full keyboard, and so does a parameter that touches no key.

A key's appearance depends on only three facts: whether the user sounds it (a hold, a lock or incoming MIDI), whether the program sounds it, and whether it is locked. I want to reduce that to a few bits per key and keep the last look drawn for each key. On a change I compare each key's current look with the stored one and invalidate only the keys that differ. The alternative the code invites is to have each event name the key it touched. That would not work well. A parameter or a second program note on the same key changes the core without changing the look, and a note-on with a count already above zero changes nothing on screen. Comparing looks handles all of these without each caller having to reason about it.

Then `paintEvent` has to respect the dirty region. It should skip shapes that do not intersect it and record the look it draws, so the stored state always matches the pixels. The border is drawn one pixel past the fill. Both the invalidated rect and the intersection test must grow by one pixel in width and height, or edges would be left stale. Since the keys cover every pixel, the widget can be marked opaque so Qt does not clear behind them. The label font and the octave texts can be prepared once in the constructor instead of on every paint. `Relayout` still repaints everything, which is right when the range changes. The code that currently forces a full update after events probably needs to switch to the look comparison; I still need to check where that happens.

One subtlety affects the test. A white key's rectangle spans the black keys laid over it, so repainting C4 also repaints pixels of C♯4. A check that C♯4 is untouched must therefore use a point on C♯4 itself. `PointOn` returns where a key is played, and for white keys that is below the black keys, so checking those points keeps the assertions honest.

The test should record the union of paint-event regions with an event filter installed after a setup phase has been drawn. Each case then asserts which keys' `PointOn` lie inside that union and which lie outside. The cases are a single program note and its note-off, a black key, and a chord of C4, E4 and G4, with D4 and the new A4 left alone. It also covers a mouse lock and the program sounding an already locked key, which changes the look through the program bit.

The negative cases matter most. Striking a note the program already plays must repaint nothing, and so must ending one of two program notes on a key. A parameter such as 25 set to 90 must repaint nothing too. I will drive each case through a fresh `KeyboardRig`, run `processEvents` before and after the change, and label every failure with the case name and the key.